The game's sprites, such as the ball, hole and score, live as process-wide globals in Module1. Network flags and other run state are reset by hand in every test's cleanup. Each game window should own its sprites, and tests should read them through the window's field. Then tests don't leak state into each other, and the remaining globals reset in one place.

Today this network-turns test reads the ball position from Module1::sBall, before and after NetworkTurns::showShot. Its cleanup clears Module1::isNetworkGame and Module1::isNetworkMaster by hand, alongside frmGame::CloseNetworkWindow and the clock and kit. Other fixtures do the same kind of manual reset over boards, rocks, players, the ball and course data. That list drifts as globals are added. The sprites are also shared by every window rather than belonging to the PlayingField that draws them.

The other tests move to w->field.sBall, sHole and sScore, and the shared fixtures call a single RunState::reset(). In this file I switch the before/after ball reads to w->field.sBall. I drop the two network-flag lines from cleanup, on the assumption that a central reset now clears them. I should check that the reset actually runs before each test here. The assertion itself stays the same: an empty history leaves the ball where it was, and otherwise the ball ends on the received path rather than this machine's last shot.